Three problems in the band panel. Switching a selected band's dynamics on or off re-centres the row, so the DYNAMIC button jumps away from the pointer that just clicked it. The Q knob's mouse wheel turns the opposite way from every other knob. A volume typed into the volume label does not land on the value typed. Each control should behave where and how the user expects.

In updateView the row width has three cases. With dynamics off, the row ends 60 after dynamicButton. With them on, it ends 26 after releaseKnob. Because the row is centred, toggling changes its width and shifts the DYNAMIC button. I'll drop the dynamics-off case so a selected band that allows dynamics always reserves the room of the dynamic knobs. The layout tests' expected width for a non-dynamic band must move to the fourth dynamic slot plus 26. A new test should click the button on and then off and check it stays in the same panel bounds. Bands without dynamics allowed still end 40 after qKnob. qKnob->invertWheel goes, together with the knob's wheel inversion, so every knob turns the same way.

For the volume label, the present code passes volume.getValueForText straight to setValueAsCompleteGesture. getValueForText gives a normalised value, while the attachment probably wants the real one, so I wrap it in convertFrom0to1. The typed text also moves from TypedNumber::isNumber to TypedNumber::read, and what the parameter parses is plainText of the number read, matching the knob and image slider paths. Rejected text still reaches sendInitialUpdate, which rewrites the label.